The EXIF reader tests pass almost no matter what the reader does. For the broken sample files and the cut-short copies, they only check that the EXIF listing is either empty or has 40 lines, so a reader that invents values from garbage or drops real tags would still pass. The unreadable-file test is skipped whenever the tests run as root, which is how they run. The exposure comparison with exiftool expects an exact fraction format. I want tests that pin down the actual values read, fail loudly, and keep working under root.

Today brokenSamples loops over six corpus files and, for each, checks that ListFileInfo gives at least 7 lines with the right Name. Then it accepts any ListExif result that is empty or exactly 40 lines long. brokenFixtures does the same for the Nikon E950 file cut at 3, 12, 30, 200, 1000, 4000 and 20000 bytes, and for a copy scrambled from byte 20 on. Those checks cannot tell a correct reader from one that returns nothing or returns noise. Because everything sits in one loop, a failure in brokenFixtures also does not say which cut caused it. I'm turning both into data-driven tests with one row per file or cut length, so QTest names the failing case.

For the samples, exiftool reads real tags from each file, so I'm having every row carry the make, model, exposure and original time. The test then requires 40 lines with exactly those values, going through ListExif(ReadExifTags(path), English) so the locale is fixed. The zero-length-string sample has no exposure and no original time, so its row expects the defaults "-1/1 sec" and an empty string. For the truncated file, the EXIF block takes bytes 20 to 7259. Every cut inside it should give an empty listing, and the 20000-byte copy should give the full NIKON E950 values. A "listed" column expresses that. That fixes the behaviour: a block cut short is not read at all, rather than read partly.

I'm splitting the scrambled case into its own test, scrambledDirectoryGivesNoValues. Starting the garbage at byte 40 instead of 20 keeps the headers intact and hits only the first directory's entries after its count. The file then still has EXIF data, but no value should come out of the garbage. The precise expectation is the listing of a default ExifTags with hasExif set to true, meaning all defaults. exiftool also gives up on that directory, which supports the choice.

unreadableFile writes a file, clears its permissions and skips if it can still open it. Under root it always skips. A symlink pointing at itself cannot be opened by anyone, so I'm creating that with QFile::link and asserting the open fails, with no skip. The rest of the test stays as it is: three lines, starting with "//File".

In agreesWithExiftool, the exact match against ExposureText of exiftool's number is too strict. Our reader may show a nearby short fraction rather than the exact one. So I'm parsing our "n/d sec", checking it ends in " sec", and requiring the quotient to be within 1% of exiftool's numeric value. To keep the comparison meaningful where it can be exact, I'm also fetching exiftool's printed ExposureTime without -n. When both sides write 1/n, they have to match exactly. That needs the exiftool helper to take a flag that drops "-n", defaulting to numeric so the existing callers don't change.

These tests depend on ReadExifTags and the ListExif overload taking tags and a locale. Both probably exist already, but I need to check their signatures. I also need to confirm the reader actually rejects a truncated block and ignores a scrambled directory. If it doesn't, the reader has to change to meet these expectations.